When DIS conversion is on, entity locations published through the topographic outbound path come out roughly 0.3 m off. The error grows with distance from the earth's centre, so it shows up everywhere on a geocentric setup. The database-to-DIS frame is kept in single precision and is orthonormal only to about 1e-7. The DIS library inverts that rotation by transposing it, so the small skew times the 6.4e6 m origin turns into visible position error. Published locations should match the true pose to well below that.

Today `configMakEntity` copies the float `gDis->dbToDis` element by element into a double 3×3 array and hands it, with the geocentric origin, to `DtTopoOutbound`. The library treats that rotation as orthonormal and inverts it by transposing. A float matrix is orthonormal to about 1e-7, so the transpose is not quite the inverse. Against an origin around 6.4e6 m, that residue becomes some tenths of a metre in every published location. Widening the storage to double doesn't help by itself, because the values are already float-rounded.

I'll write a small helper in the anonymous namespace that re-orthonormalises the frame in double before it is passed on. It runs Gram–Schmidt over the first two rows: normalise row 0, then remove row 1's component along row 0 and normalise it. The third row becomes the cross product of those two, flipped if it points against the frame's own third row. That keeps the handedness of whatever `dbToDis` holds rather than forcing a right-handed result. A zero-length row is left as it is rather than divided by zero. Another route would be to recompute the matrix in double from the origin's latitude and longitude. But that duplicates whatever builds `dbToDis`, and tidying the existing rows stays faithful to it. The change in rotation is at the 1e-7 level, so orientations are unaffected in practice.

The existing orientation test needs `gDis->resolveMain()` called once after the earth model's origin is set, so the origin and frame come from that model. The per-case `computeMatrices()` call then goes. A test should publish an entity at a known pose with convert on and check the geocentric location to millimetres, not decimetres. Printing outbound locations and inbound poses in the station's `status` command makes the same check possible by hand.